The headless conversion service can only be watched by reading its activity log. Deployments under an orchestrator or a Prometheus setup need to scrape its metrics and probe whether it is alive and ready, and there is no way to ask for that today. Operators should be able to give `--metrics HOST:PORT` (or `--metrics=HOST:PORT`) to have metrics and the health and readiness probes served on that address. A value without a usable port should stop the service at startup with a clear message. `--help` should describe the option.

`ParseServiceOptions` walks the arguments. It handles `--check` directly and hands everything else to `TakeValuedOption` for `--jobs`, `--page-stats` and `--claim-expiry`, each held in a `ValuedOption`. Anything left over becomes "unknown option" or "unexpected argument". After the loop, each given value is checked in turn, and the first failure sets `error`. Any error returns `{std::nullopt, error}`. `ServiceOptions` has no field for a listening address, so nothing downstream could start a metrics endpoint even if the server side existed. I'll add a fourth `ValuedOption` for `--metrics` to the same chain. That gives both the spaced and the `=` forms for free, and a missing value gets the same treatment as the other options. The value is stored in a new `metricsAddress` string on `ServiceOptions`, where an empty string means no server.

For validation I only want to check the shape here, not whether the host exists. Which addresses the machine has, and whether binding works, is for the server to find out when it listens. Resolving names at parse time would also make `--check` depend on the network. I split at the last colon rather than the first, because a bracketed IPv6 address such as `[::1]` has colons inside it. The text before the colon must not be empty. The port is checked with the existing `ParseWholeNumber` over 1 to 65535, which rejects port 0 and anything past the top of the range. I expect it also rejects an empty port, so `host:` fails. I won't check the host's form further, and the help text describes the expected forms.

The check runs after the others in the same `error.empty()` style. It gives one message naming the option, an example `0.0.0.0:9090` and the offending value in quotes. The address is copied into `options` even when the check fails, but the early return on error means it is never used. The usage line and the option description in `ServiceUsage` need the new option. So does the header comment listing the accepted forms. The code that actually serves `/metrics`, `/healthz` and `/readyz` and reads `metricsAddress` still needs a look. That is probably where binding failures should be reported.

A test should pin down the forms that are accepted: `0.0.0.0:9090`, `[::1]:65535` and `127.0.0.1:1` must come back unchanged in `metricsAddress`, using the `=` form. It should also pin down the rejected ones, using the spaced form: a bare `9090`, `:9090` with no host, ports `0` and `65536`, and `host:` with no port. For each of those it should compare the exact error text, so the message cannot drift.